When background work calls messageBox, the call goes straight to the installed presenter and waits for it. If the window thread is itself waiting for that work, the two can deadlock. Background code needs a way to defer its boxes so another thread can show them later, in order.

Right now messageBox just loads the current presenter from an atomic and calls present, and the call does not return until that returns. For a GUI presenter that probably means a round trip to the window thread. If the window thread is blocked joining or waiting on the worker, neither side moves. I don't want to rework every caller, so I'll add a thread_local hold that messageBox checks first. While a MessageBoxHold lives on a thread, that thread's boxes are stored with their text, title and kind instead of shown. A YesNoQuestion answers No and anything else answers Ok, so the caller takes the cautious path. The constructor saves the previous hold and the destructor restores it, so holds can nest. Boxes go to the innermost hold only.

take() moves the boxes out, and showHeldBoxes replays them in order through messageBox. If the replaying thread has a hold of its own, the replayed boxes are held again, not shown. That seems right. A test should check that boxes made under a hold never reach the presenter, that a question under a hold returns No, and that once a nested hold ends, boxes go to the outer hold. It should also check that boxes from another thread are not caught, and that the replay keeps the original order.